Today, once a parser has built its pre-decoded program, every plain evaluation still goes through the program's run loop. The project is adding a machine-code translation of that program, and the parser should use it. When a built program has machine code, evaluation should call it directly. Users need a way to switch this off, so that the run loop stays available as the reference the machine code is tested against. The setting must survive copying a parser.

Right now ExecuteWithoutProgram builds m_Program on the first execution. If the build succeeds, it sets m_pEvaluate to RunProgram and returns m_Program.Run. Otherwise it falls back to InterpretBytecode. The inline Evaluate switches on the routine, and ExecuteBytecode checks IsReady before Run. I want the build to take a flag, m_bMachineCode, which defaults to true. Build then asks for machine code only when the program is ready. After building, if MachineCode() is non-null, I switch the routine to RunMachineCode and return its result straight away. When no machine code is produced, I keep RunProgram. I also give Evaluate its own case for RunMachineCode, so a loop still pays a single call. ExecuteBytecode should prefer the machine code when it exists, so every path agrees.

Toggling the flag is the delicate part. Machine code that is already built would ignore a change. So SetMachineCodeEnabled clears the program and resets the routine to ExecuteBytecode, but only when the routine is RunMachineCode or RunProgram. Under Compile or ReturnConstant there is nothing built to drop. The next execution then rebuilds, with or without machine code. Clear has to release the machine code too, and Assign has to copy m_bMachineCode, or clones would silently change behaviour. The test should run each expression through four paths: the compile pass, machine code, Program().Run, and InterpretBytecode. It should cover operators and NaN payloads of either sign, and require identical bits and identical assigned variables.